When Explorer restarts, the program puts its tray icon back from the main window's thread. It uses the same blocking add as at start-up, so a shell that keeps timing out leaves the window frozen through every retry pause. The re-add after a shell restart should make the same number of attempts and treat the outcome the same way as the start-up add. The window must stay responsive between attempts, and each attempt should use the icon and tooltip current at that moment.

Right now TaskbarCreated calls AddTrayIcon. That function fills FIconData and then calls AddTrayIconRetry with 5 retries. As the header describes, when the add times out, AddTrayIconRetry waits, checks with a modify whether the add took after all, and tries again. Because this runs in the window's message handler, the thread blocks for the whole pause every time it retries. At start-up that wait can be tolerated, but after a shell restart the slideshow is running and the UI should not hang.

I am splitting the record filling out into FillTrayAddRecord and adding a small state machine, TTrayIconReAdd. Start sets the budget to retries + 1 adds and makes the first try. On a success or any non-timeout error it finishes, and it sends kNimSetVersion only when the add succeeded. On a timeout it reports pending. Each Step first tries a modify: if the modify works, or if no adds are left, it counts the icon as added, the same as at start-up. Otherwise it adds again. The form gets a TrayReAddTimer set to kAddRetryPause, and the timer is enabled only while Start or Step returns true. On every tick the record is refilled, because the slideshow may have changed the icon in the meantime. FormDestroy has to disable that timer. I keep the existing blocking AddTrayIcon for start-up, since that path expects a result right away.

The test should pin down the message sequence. A clean add gives kNimAdd then kNimSetVersion. A timeout, a failed modify, another timeout and then a working modify give add, modify, add, modify, setversion. A different error ends after one call with no version message. Endless timeouts finish after six adds with the version set. No sleeps should happen at any point.